There is no way to bring field-book records into the program. Someone with a levelling survey recorded in the handbook CSV, Leica GSI or Trimble DiNi format has to type every observation into the tables by hand. I want a File-menu command, 导入观测手簿…, that reads one or more such files. It should also ask for the known points and their elevations, so the network can be built straight from the survey records.

The dialog layer has one open dialog, openFileName, and it picks a single file. A levelling job is often split over several field-book files, so the import needs a way to pick several at once. I am adding a virtual openFileNames to FileDialogs. Its base version reuses openFileName and wraps the single path in a list, so existing test doubles keep working without an override. QtFileDialogs overrides it with a QFileDialog in AcceptOpen mode with ExistingFiles. That override returns nothing when the dialog is cancelled or nothing is selected, which lets callers treat "no files" and "cancel" the same way.

The import also has to ask for the known points and their elevations as one line of text, such as "BM1=12.345, BM2=13.000". MessageBoxes has no text prompt, so I am adding askText as a virtual with a default body. That keeps the scripted message boxes in the tests compiling, and they can still override it to feed answers. The default uses QInputDialog with the title, label and starting text, and labels its buttons 确定 and 取消 to match the rest of the Chinese interface. It returns the text, or nothing on cancel. Tests should pin down three things. A cancelled askText stops the import. A piece without "=" is reported as the bad one. A multi-file selection passes every path through.